The chart session request-path test over-reaches at its end. Beyond checking what happens when cached minutes go stale, it also serves a second reply and asserts how the cache is replaced. It should state only that staleness is judged on the main queue's clock and check the resulting outgoing request count.

The test ends by advancing `queue` 61 seconds and calling `other.setValue("EURUSD", "1#1")`. It then asserts two transport messages, feeds a 90-point `historyReply` through `NewMessage` on `FrameChannel::Requests`, runs the queue, and expects both `other` and `engine` to see 89 datapoints with no further request. That makes one test pin both the staleness trigger and the details of how a refreshed reply replaces cached minutes. The replacement half is probably better covered elsewhere, or is being reshaped in other files, so it does not belong in this path test.

I will cut the tail down to the advance, the `setValue` call and a single check that `transport->zmq.size()` is 2. I will reword the comment to say the minute is measured on the main queue's clock, since `queue.advance` is what moves time here. I still need to check whether the replace-on-refresh behaviour keeps coverage in another test, so dropping these assertions loses nothing.